The frame pacer treats view id 0 as "nobody has asked for a frame", but the first view created gets id 0. When that view asks for a frame, the pacer does not notice that a frame is pending, so another view whose turn comes up is let through while the first view's frame is still outstanding. Any view id, including 0, should count as a pending request.

Right now `m_asked` is a plain `std::uint64_t`, and 0 stands for "no frame asked for". `mayAskForFrame` checks `m_asked != 0 && m_asked != view`. `frameDrawn`, `forget` and `dropStale` clear the request by setting it back to 0. Because view ids start at 0, a pending request from the first view looks the same as no request. So `otherAsked` stays false for every other view once the pause is over and they are at the head of the queue. I could start view ids at 1 instead. That only moves the sentinel, though, and the pacer should not depend on how ids are handed out elsewhere. Making `m_asked` a `std::optional<std::uint64_t>` states "no one" directly. The `m_asked == view` comparisons still work against an optional. The checks become `m_asked && *m_asked != view`, and clearing becomes `reset()`. The header needs `<optional>`.

The tests currently use ids 1 to 3, which hides the bug. I'll renumber them so the plan view is 0, with a comment saying the first view made has id 0. In the turn-taking test, after the plan view is allowed to ask, add a check that the side view is refused even though the pause is over and it is next in line. That check fails under the old sentinel.